Several test sources, including the shared test fixture header in the `quenlor::test` namespace, have drifted from the layout the project's formatter produces. Some lines run past the column limit. Some continuation lines are indented inconsistently. Some using-declarations are out of sorted order. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes it hard to see real edits. I want these test files brought back in line with the formatter's output, with no change to any test's behaviour or to any fixture data.

The fixture header holds the operation fixtures (`t.listThings`, `t.pair`), builds the registry text with `fmt::format`, and defines the `ExecutorTest` helpers `get`, `post` and `execute`, plus `token_answer`. All of this works. The problem is only layout. The `execute` helper sits on one long line. The `post` helper wraps its `call_path` call at a point the formatter would not choose. The `t.pair` entry puts its key on a separate line from its raw-string pieces. The `token_answer` continuation lines are indented further than the opening of the `fmt::format` call. The other test files have the same kind of drift. They contain long `EXPECT_EQ`, `for` and `service.handle` lines, a packed initializer map in the catalog count test, and `using test::Reply` placed out of order among the using-declarations.

The cleanest fix is to let the formatter decide every break and not hand-tune each line. That way the next formatter run is a no-op and reviewers stop seeing churn. Hand-wrapping to some personal taste would probably drift again. So in the fixture header I join `{"t.pair",` with the first raw-string piece and align the following pieces under it. I move `ids, spans` onto the continuation line of the registry `fmt::format`. I break `post` after `"POST", path, {}, {},` and expand `execute` into a braced body. I pull the `token_answer` continuations back to align with the first argument.

The main thing to watch is the raw string literals. Adjacent literals concatenate, so splitting or rejoining lines between `R"(...)"` pieces leaves the resulting JSON text unchanged, as long as no piece's contents change. The same applies to the `fmt::format` templates. The doubled braces and `{}` placeholders must stay exactly as they are, and so must the order of `access, expires_in, refresh` and `ids, spans`. In the catalog test, the expected-count map only changes from many entries per line to one per line. Its keys and numbers stay identical. Reordering using-declarations has no semantic effect either.

The other test files that use these fixtures need the same treatment in the same pass. Otherwise the formatter still complains about them. Those are the refresh tests, the REST call tests and the builtin catalog test. Nothing outside the test sources has to change, and no helper gains or loses a signature.

No new test is needed. What has to hold is that the existing suites still pass without any change in expectations. In particular, the registry must still load from the concatenated fixture text, and the token-answer and operation-call tests must still see the same bodies and headers. Running the formatter in check mode over these files should then report nothing to rewrite.